Traffic records for UDP and TCP ports lose the far end. You cannot tell which remote address and port a datagram or byte run came from, or where a frame went. Each record should carry its peer, in host byte order, for UDP and TCP ports, and none for serial lines. Without that, multi-peer traffic cannot be told apart.

Today this file turns a SocketAddress into text only, through socketAddressText. It reads the port from bytes 2 and 3 and the IPv4 address from bytes 4 to 7. Nothing gives that same image as numbers. The runtime needs numbers to tag each pushed record with a UdpEndpoint, and the traffic ring needs them to store a peer per slot. I'm adding a sibling function next to socketAddressText that reads the same bytes but builds a UdpEndpoint. The address is big-endian b[4..7] packed into a uint32, and the port is b[2]<<8|b[3]. Both then sit in host order. Parsing the text back would be silly. Sharing the byte layout with the text function keeps the two in step.

Callers pick which address to convert. For a received record that is the last sender. For a UDP send it is the destination. For TCP it is the connected peer, or else the sender. Serial gets a zero endpoint. The header declares the new function, and pushTraffic takes the peer. A test should check that 10.0.0.7:4001 comes out as 0x0A000007 with port 4001. It should also check the rx/tx peers for UDP, TCP and serial, and that ring slots keep each peer.